When the local review service is started and then killed from outside twice in a row, the app should tell the user plainly that it was stopped externally, not that it failed to start. It should not show a bare exit status 0 either. The notice must appear on the new-review page too and stay until a retry brings the service back. The retry must then show a recovery toast and leave exactly one running service of our own.

The earlier test in this fixture covers a service that cannot start even after a second attempt, and the notice it says once is about failing to start. A service that actually ran and was later stopped by someone else is a different case. I think the current handling probably lumps it in with start failure, or builds its text from the exit status, and a clean kill can look like status 0. The text I want is "本机评审服务已停止（进程被外部停止），评审将只有模拟结果". It must appear both on the existing page and on the new-review page, because users reach that page directly.

I'm adding a "stopped-twice" scenario to the probe and checking several things after the retry. The notice clears only once the service answers again, so after_retry reads "0". The toasts include "本机评审服务已恢复" and never "未能启动". listed_services on own_services_after_retry has size 1, which guards against leftover or duplicate processes. The test skips when port 8788 is already taken, because a foreign listener would make the port checks meaningless. The probe and the app-side notice logic still need the matching changes.